The fixed pattern tables used to parse tunnel configurations, such as the server-address ladder, the SOCKS-inbound ladder and the shared field descriptions, are built at run time during static initialization because a field's list of accepted values allocates on the heap. They should be fixed at compile time instead, so startup does no allocation, runs no dynamic initializers and destroys nothing at exit.

Today kAddress, kPort, kSocksProtocol, kServerRungs and kSocksRungs are plain const objects. Field holds its kOneOf alternatives in a std::vector<std::string_view>, which cannot be used in a constexpr object, so each table gets dynamic initialization and a destructor. The same pattern repeats in the other parsers, many as function-local statics that also need guarded first-use setup. The root cause is the vector. I am replacing it with a fixed std::array of six string_views, with unused slots left empty. Then Field, and with it Rung and SocksRung, can be literal types, and every one of these tables can be constexpr. I chose a fixed array over something like a pointer plus count because brace initialization like {"in_proxy", "socks-in", "socks"} keeps working unchanged.

The risks are capacity and empty slots. The largest list here is the five protocols vless|vmess|trojan|shadowsocks|hysteria, so six is enough for now, but a seventh would now fail to compile. Empty slots matter more. The kOneOf matcher probably walks the whole container, and an empty alternative would match anything. It needs a look so that it stops at, or skips, empty entries. Tests should check that each ladder returns the same results as before, and that a value such as "" does not match a kOneOf field because of an empty slot.